The dlist tree API still uses lowercase C-style names: the types `dlist`, `node` and `cell` and snake_case functions such as `dlist_goto_root` and `dlist_add_cell`. Code around it uses CamelCase types and functions. Callers now mix two styles, and the bare type name `node` is generic enough to collide or confuse. The tree header and its callers should follow the project's naming convention, with the node type given a name that says it belongs to the dlist. Behavior, arguments and ownership rules must stay the same, so this is a pure rename.

The header declares a `dlist` struct with a name that is not copied, a root node and a current node. Around it are a set of snake_case operations: construction and clearing, adding cells as children with copying or non-copying ownership, navigation among root, parent, child and branches, cross-links between dlists, grafting, deletion and location handling. It also provides a `DlistDeleter` and `DlistPtr` for RAII ownership. Nothing is broken functionally. The problem is consistency. The surrounding code uses CamelCase (`EproState`, `SycItem`, `SykNextKept`, `SycDrop`), while this API and the cell API still use lowercase C names. The node type is plainly `node`, which says nothing about what owns it.

I want to rename rather than wrap. A compatibility layer of inline forwarders or typedefs would keep both spellings alive indefinitely, and the goal is a single style. So `dlist` becomes `Dlist`, `node` becomes `DlistNode`, and `cell` becomes `Cell`. Every function takes the `Dlist` prefix in CamelCase: `DlistNew`, `DlistAddCellNocopy`, `DlistGotoXlink`, `DlistSetBranchPos` and so on. I choose `DlistNode` over plain `Node` because the node carries an owner dlist and depth, and a generic `Node` would invite the same collision worry. Parameter order, return types and the explanatory comments stay as they are. The comment that references the add functions has to name the new spellings so it doesn't point at identifiers that no longer exist. The deleter and the `DlistPtr` alias keep their names and now refer to `Dlist` and `DlistFree`.

This header depends on the node and xlink headers, and their types move too. In the node implementation, `node_new`, `node_is_child` and `node_free` become `DlistNodeNew`, `DlistNodeIsChild` and `DlistNodeFree`. `xlink` becomes `Xlink` with `XlinkFind`. The cell API is renamed along with them. Some cell names are not purely mechanical: `cell_iset` becomes `CellSetInt`, `cell_pset` becomes `CellSetText`, `cell_sget` becomes `CellGetText`, and `cell_pset_nocopy` becomes `CellSetPointer`. The pointer/nocopy semantics must carry over exactly, because the word builder stores the token cell without copying it.

Callers in the epro module must be updated consistently. That covers the init and close paths, the stock handling, the walk reset and the syntax builder. Helpers there that keep snake_case, such as `epro_new_node`, `epro_link` and `epro_write_other`, are outside this rename and stay unchanged for now. Any call site I miss will surface as a compile error, not a silent change, which makes this refactor low-risk. Still, other modules that include this header probably need a look as well.

Because behavior should not move, the tests need only minor edits. Existing dlist tests should be switched to the new names and should still pass unchanged. They should exercise adding children with both ownership modes and navigation including branch 0 as the ring head. They should also cover xlink counting that excludes the parent, graft, and delete leaving the parent current. A round trip through `DlistGetLocation` and `DlistSetBranchPos` is worth pinning, as is `DlistCountNodes` after a clear. A `DlistPtr` going out of scope should free the tree without leaks.